Today every patched or extracted file is checksummed by mapping it again and reading it back from disk, after it has just been written. On large updates this doubles the I/O. The written content should be checked as it is written, while still reporting the same checksum progress steps as a full file pass.

At present ComputeBufferCrc always starts from zero and walks a whole buffer in kCrcChunk pieces. That means a writer that sees its bytes in many pieces cannot build a CRC step by step. ComputeFileCrc reports progress while it walks a mapped file, so any check that skips the file read also loses those progress callbacks. I am pulling the chunk loop out into ContinueCrc, which takes a running crc, and leaving ComputeBufferCrc as ContinueCrc from 0. The buffered writer can then fold in exactly the bytes the system accepted. To keep the UI the same, ReportCrcProgress replays the same points that the file walk produces, one per distinct percentage, stepping with FirstIndexAbove. It does nothing when progress is null, and a zero size gives no events.

On the caller side, the check compares the accepted count with the file size and the running CRC with the expected value. The 4 GiB guard there probably keeps the uint32_t casts valid. The test should confirm two things for many sizes. First, a CRC fed in uneven pieces must equal the one-shot CRC. Second, the replayed progress steps, overall value, name and text must match the ones the file walk reports.